When a copy of many music files is killed part way, it leaves hidden temporary copy files in the target folder, for example a memory stick. Today those files are cleared only if someone later copies into that same folder again, and often nobody does. A stick can keep carrying dead hidden files indefinitely. What is wanted is that leftovers from any cut-short copy get removed the next time the program starts, or the next time a copy runs into any folder. A folder that cannot be reached now, such as an unplugged stick, should stay remembered so it is cleaned later.

At present `FolderCopy`'s constructor calls `core::NoReplaceFiles::clearCutCopies(folder)`, so cleanup is tied to the folder being copied into. Nothing records where a killed copy was writing. The program therefore cannot go back and clean that folder unless the user happens to pick it again. The fix is a persistent note of the folders with copies under way, kept in the options store under a "Copies" section. A `core::CopyUnderWay` member, declared first in `FolderCopy` so it is destroyed after the batch commits and removes its unnamed files, notes the folder on construction and clears the note on destruction. Its construction also sweeps every folder still noted. At start-up, `firstStart` calls `core::CopiesUnderWay::clearLeftovers()` after the database is found. Only one instance is running at that point, so no listed folder is being written into.

The edge cases matter most. A noted folder that does not exist now must stay noted rather than be dropped, so an unplugged stick is cleaned when it returns. Folder paths can contain spaces or even a newline, so the stored list needs an encoding that survives that. Real files in the folder must be left untouched, and only the hidden cut-copy names should be removed.

The Main test should note two folders, one of them deleted and one named "my stick\n2". It puts a hidden `.orvalis-copy-` file and a real mp3 in the existing folder, then starts the program. Afterwards only the mp3 should remain, and only the missing folder should still be noted. The MusicFileCopy test should show that a copy into a different folder clears the earlier folder's leftovers and empties the note.